Laying a kept picture over the frame runs the full blend even where the picture is fully opaque, though the result there is just the picture's own colour. Opaque areas should be written directly, for speed, with output identical to the per-pixel blend and no alpha left in the frame.

compositeSpan works on groups of four pixels. It loads them, skips a group whose bytes are all zero (the picture's empty corners), and otherwise blends each channel as dst scaled by 256 minus (alpha + alpha>>7), plus the picture's channel. At alpha 255 that scale is zero, so the frame contributes nothing and the result is the picture's colour. The work is wasted on what is probably most of a typical picture. I add a second group test next to the blank one, so it reuses the two 64-bit words already loaded. If every alpha byte in both words is 0xFF, I store the picture directly. The mask 0xFF000000FF000000 catches the alpha bytes in either byte order, because each pixel's alpha sits at the top of its 32-bit half.

Before storing I AND with frameBytes, which probably clears the alpha bytes so the frame keeps none, just as the blend's output does. A group that is only partly opaque still goes through the blend. A test should mix blank, opaque and mixed groups. It should use spans whose lengths are not multiples of four, and check each pixel against a scalar blend, with frame alpha zero.